The shared command-line header has become a catch-all. Next to the option machinery, value parsers and planning choice, it declares the whole input layer: the opened-file record, compressed-input handling, the index cache and header-record lookup. Every part of the tool sees all of it, including parts that never open a file. Split the declarations so that each part of the command line depends only on what it actually uses. Input handling should stand on its own, and the shared header should keep only what several parts need. Behaviour and output must not change.

Today this header carries everything. It declares the basics (library messages, write_all, the growable byte buffer), the option table and parse_options, print_help and print_version, the value parsers, and the Planning record. It also declares the full Input struct and its functions: input_open, input_map, input_plan, input_chunk, input_detect, the compressed-part writers, input_load_index, and input_close. Finally it declares header_end and input_compressed_header. Anything that includes it sees the MappedFile handle, the CompressedRange arrays and the index fields, whether it opens a file or not. The planning commands and the run and stream code all pull in the same header, so a change to Input touches all of them.

I want to move the Input section out into its own header, along with the index cache and header-record declarations. The files that open and plan files will include that header instead of this one. Those are the plan and chunk code, and the file that resolves names. The run code gets a header of its own, and so does the stream code. The signal file, for example, would move to a header of the run's parts, and it would take a SignalState and a worker array rather than the whole Run. That is background, but it tells me the shared header must not pull in Input at all.

header_end is the awkward one. It takes an Input only to read the mapped bytes. If it stays that way, anything that finds header records has to know Input. I will change it to take the base pointer and the length directly. The one caller in the plan code then passes in->base and in->length, and the function no longer depends on the input record. I could instead leave header_end in the shared header and forward-declare Input there. That keeps the coupling, though, and a plain byte range is all the function needs. Its declaration probably belongs in the new input-side header, next to input_compressed_header, which does need Input.

With the pieces going to separate files, a few things several of them need have to live in the shared header. The first is a monotonic-clock helper, now_seconds. The second is a way to walk the option table in help order: option_at, which returns NULL past the end, plus OPTION_TABLE_SIZE, defined as OPT_END minus OPT_PARTITIONS. Help printing probably iterates the table that way from its own file. The third is parse_byte, for a single byte typed plainly or with the escapes of --delimiter, next to the other value parsers. I will tag each section with the file that implements it: the table, help, values and planning. That way a reader can find the definitions.

The edge cases are mostly about compiling. The size macro has to match the table's real entry count, so OPTION_TABLE_SIZE depends on the OptionId enum being contiguous from OPT_PARTITIONS to OPT_END. That enum's layout still needs a look. header_end with the new signature has to give the same answer on an unmapped input. The plan code maps before calling it when in->handle is NULL, and that path is still kept. Every file that used Input, input_*, or header_end through the shared header has to switch its include, or it will fail to build. I need to sweep for those rather than assume only the ones I know about.

Tests should pin down behaviour that must not move. A range written with --header after offset zero should still begin with the same header bytes. The help output should list options in the same order as before. parse_byte should accept one byte, or one escape that decodes to one byte, and it should refuse longer values with the usage exit status. A build in which each file includes only its own header should succeed.